Keys pressed together within one frame are split across frames today. Only one keyboard key is shown going down per frame, so a chord such as comma and period never appears in a single frame. Keys that are tapped one after another are fine as they are. The order keys went down in is lost, because frames read them in key-number order. Typed text and demo recordings need that order.

Wanted: keys that were held down together show in one frame. Keys tapped one after another each get their own frame. The order in which keys went down is kept for typed text and for demo record and replay.

At the moment `canShow` allows at most one non-modifier keyboard key per pass, through `keyboardKeyInPass_`. A modifier is refused once any non-modifier has shown, and mouse buttons always pass. The reason for one key per pass was that the frame handles presses by key number, not in the order they were typed. That single rule also splits real chords: "B+ A+ B- A-" comes out as B in one frame and "A B" in the next. The real hazard is different. If a key is pressed and let go before another key goes down, the frame would see the released key still held with the new one. So I take the one-key rule out and refuse only a keyboard key that comes after a release which has to wait. In `deliver`, when an up event meets `keys.releasesWait()`, I set `releaseWaitsInPass_`. The modifier rule stays as it is, mouse buttons still always show, and the new flag is reset along with the others when the states are read.

To keep typed order, `shown` appends each shown key to `pressOrder_`, and the list is cleared on a read. That makes it cover every pass since the last read, including passes marked unread. The demo recorder and the replay then need to write and restore presses in that order; the replay goes through `orderPresses`. Tests should cover these cases: comma and period pressed together, three keys held in non-key order, a release that parts presses, Shift held from before and let go, and taps still one per frame.